Cameras are named by MAC address or serial number in several places, including the address-plan reader, command-line checks, target matching and the command senders. Each place validates and converts that text in its own way, and the senders still take raw MAC text or cell buffers. I want one shared, checked identity for MACs and serials that the protocol layer accepts directly, so a malformed identity can never reach a packet.

Right now the plan reader calls MacIdentity on the plan's identity text and stores the dereferenced result in entry.mac. For serials it calls SerialIdentity on the wide string only as a fit check. Other code does the same checks differently. The command-line check uses CellBufferIfFits. Plan assignment converts the camera's MAC to a CellBuffer and then re-checks it with MacIdentity, and the senders accept a const char* MAC. I'm moving identity checking into the protocol layer as protocol::CheckMacIdentity and protocol::CheckSerialIdentity. Their results are typed values that SendSetNetwork, SendSetModel and SendCommand require. Validation then happens once, and the types carry the proof. That is better than adding yet another helper in operations, which the senders couldn't depend on anyway.

In this file the include switches to protocol/device_identity.h. The MAC branch passes a string_view explicitly, because CheckMacIdentity also has an overload for the camera's wide MAC. entry.mac stores mac->Bytes(), which the assign code compares against the camera's parsed bytes. The error messages and the UTF-8 round-trip check stay as they are. Tests should pin down three things: a malformed MAC still raises the same line error, an overlong serial is still rejected, and a valid plan line matches the camera with the same MAC.